Clicking on a panel, a group box, a form's empty space or a label on one of them takes the keyboard focus away from the edit or button that had it. That breaks typing and makes the focus jump around in ways native applications never do. Only controls that take input (edits, memos, buttons, check boxes, lists, grids, tabs, and scroll bars with a tab stop) should take the focus from a mouse press. Presses on other controls should leave the focus where it was, and their mouse events and OnClick should still fire.

Today AttachWindow gives every windowed control's widget Qt::ClickFocus, and SetTabStop switches non-canvas widgets between StrongFocus and ClickFocus. So every windowed control, containers included, accepts focus from a press. When the press lands on a panel, Qt finds the panel itself with ClickFocus and moves the focus to it, away from the edit that had it. Canvas-painted controls are left at ClickFocus too, even with a tab stop.

I'll have a virtual TakesFocusOnClick that returns false by default and is overridden to true on the input controls. For the scroll bar it returns TabStop(). One place, ApplyFocusPolicy, works out the policy from two things. Click focus comes from TakesFocusOnClick. Tab focus is set when the widget is a top-level window, or when the control has a tab stop and isn't canvas-painted. That way an activated window can still hand the focus to a native tab stop, or take the keys itself. The two combine into StrongFocus, ClickFocus, TabFocus or NoFocus. I'm choosing this over special-casing containers, because Qt already walks up from the pressed widget to the first one with ClickFocus. So a press on a label inside a panel reaches the panel, which now refuses, and the focus stays put.

The policy depends on isWindow() and on a virtual, so it has to be recomputed in AttachWindow, when InsertControl reparents the child, and in SetTabStop. The scroll bar's answer changes with TabStop. Tests should check several things. A press on a panel or form background keeps the focus in the current edit. A press on an edit or button moves the focus to it. A scroll bar without a tab stop doesn't take the focus. OnClick still fires on the panel. A shown form still gets the keys.